Saving a CSV from a damaged file runs the NetCDF library inside the window's process, so a library crash takes the whole program down. The CSV write should be done by the program's helper process when there is one. Cancelling that write should give the helper a chance to remove its half-written file before it is killed.

Today the header for child processes offers ChildLimits with memory and CPU limits only, and run_child answers a cancel with an immediate SIGKILL. The path of the helper executable lives in a private static inside the document code, reached through SetReaderProgram, so nothing else, such as the CSV save dialog, can ask whether a helper exists. I move that setting into this header as set_helper_program and helper_program, with an empty string meaning "read in this process", which is what tests get. The document code then delegates to it.

For the CSV writer a hard kill would leave a partial file behind. So I add cancel_grace_ms, with 0 meaning the old behaviour. When it is set, the child's stdin becomes a pipe. A cancel closes that pipe, waits up to the grace time without reaping (WNOWAIT), and sends SIGKILL only if the child is still running. The stop must happen once per run, and the pipe still has to be closed on a normal finish. A test should show that a child which ends when its input closes is cancelled without a signal, and that a stubborn one is SIGKILLed after a short grace.